Two configurators started on the same program folder can open the same configuration and edit it at the same time. Whichever saves last silently overwrites the other, and saving settings at close also wipes what the other instance saved. The second instance should refuse a configuration the first has open, both at start and on switch or Open, and tell the user so. Settings saved at close should keep the other instance's changes.

Today start_configurator builds the Session with only the product code and folder. switch_model calls session_.activate(configuration) and ignores the outcome, because activate returns nothing. The session is changing so that, with a hold mode of while_active, activate locks the configuration while it is open and returns a Status that says the configuration is in use when another instance holds it. The constructor then records that refusal instead of failing, and save_settings merges with what is on disk. In this file I pass ConfigurationHold::while_active when the session is created. I keep the Status from activate in switch_model, skipping the call when configuration is empty, and I only show the error after the new window is up and the old one is hidden, next to the existing save error, so the message has a live parent.

The refusal the constructor records at start has no window to show in yet, so run_configurator asks the main window to tell it right after show(). That avoids popping a dialog before the window exists. A test should run two sessions on one folder. It should check that the second hears "in use" at start and on Open, stays without a configuration, can open a different one, and that settings saved at close keep the first instance's ip_address.